Snapshotting a parameter block's reference tables always looks up the block's owner, which means walking over the block's dependents, even when the block has no reference-valued parameters and nothing depends on that owner. That walk is wasted work and should be skipped when it cannot matter.

In SnapshotRefTabs I fill TabCounts for every parameter of every block, since change marking compares counts even for blocks without an owner. Then I call GetPblock2Owner and return early if it yields nothing. That lookup walks the block's dependents. It runs even for blocks whose parameters hold no references, and for those blocks the snapshot of reference values will be empty anyway.

The cheapest fix is to note, in the loop I already run, whether any parameter type passes IsReferenceParamType. I keep the parameter type in a local so the type query happens once per parameter. If no parameter is reference-valued, I return before the owner lookup. TabCounts is still filled for every block, so change marking is unaffected. I would rather not cache ownership elsewhere, because the owner can change.

A test should pin two things. A block with only plain values still gets correct table counts and no RefSnapshots. An owned block with a reference parameter still gets snapshotted as before.